The GL leak check in our test helper undercounts live objects. It only looks at the first 4096 names of each kind, but some drivers keep handing out ever larger names instead of reusing freed ones. Over a long run, newly leaked textures, buffers, programs and so on land above that limit and are missed. The count should cover every name currently in use, whatever the driver's allocation pattern.

Right now `liveGlNames` takes a `range` that defaults to 4096. It walks names 1 through that value and, for each one, adds up `glIsTexture`, `glIsFramebuffer`, `glIsBuffer`, `glIsVertexArray`, `glIsProgram`, `glIsShader` and `glIsRenderbuffer`. That only works if the driver recycles low names. If it allocates monotonically, long-lived tests drift past the fixed ceiling, and objects created later stop being counted at all. A leak then looks like a flat or even falling count. Raising the constant would only push the problem further out and make every scan slower.

Instead I want a bound that comes from the driver. I generate and immediately delete one name of each kind (texture, framebuffer, buffer, vertex array, renderbuffer, and a program via `glCreateProgram`) and keep the largest. Each fresh name should sit above anything currently alive of that kind, so I scan strictly below it. The probe names themselves are already deleted, so they don't count. Shaders aren't probed; I assume they share a namespace with programs, so the program probe probably bounds them, though that's worth a check. `std::max` needs `<algorithm>`. The `range` parameter goes away, so any caller that passes it has to be updated. A test should create objects after many create/delete cycles and confirm the count still rises by exactly that many.